Every user setting is spread over a key constant, a reader and a writer in the settings keys helpers, and the settings object keeps its own cached copy of each value. Adding or renaming a setting means editing several places that can drift apart. Each setting should be declared once, in a single table that carries its key, its reading and its writing, so there is one definition per setting. This fuzz target must keep exercising every setting under that scheme, with the same checks it makes today.

The fuzz target builds a `platform::UserDefaults` from a fuzzed file. It reads all eleven settings through free functions in `settings_keys` and writes `setOnboardingPresented(true, ...)`. It then reopens the file and checks that the folder's entry count is unchanged, that `onboardingPresented` now reads true, and that every other key in the input JSON object reads back the same. The skipped key is compared against the constant `kOnboardingPresented`. None of these properties depend on how a setting is declared, so they all stay. Only the way each setting is reached changes.

Once settings become rows of a table, each row exposes `read(defaults)`, `write(value, defaults)` and `key`. The fuzz target moves onto those rows. Several names change with the move. `openAIModel` becomes `openAiModel`, `openAICustomHost` becomes `openAiCustomHost`, `popupWindowPosition` becomes `popupPosition` and `soundEffects` becomes `soundEffectEnabled`. The other rows keep their names. The include changes from the keys header to the table header. I keep the explicit list of eleven reads, matching today's coverage. Iterating the table directly would catch a forgotten row, but I would first have to check whether the table offers a way to visit every row. If a row is added later, the list here has to grow, and that needs a look when it happens.

The write result is still checked with `has_value()`, and a failed write still returns early before the comparisons, just as it does now. The skip inside the key loop has to use the row's `key`. If it kept an old constant that no longer exists, the build would break. Worse, a mismatched key would make the loop compare the one key that is meant to change. Other callers move in step with this file: the unit test of stored values and readings, and `UserSettings`, which now reads each value through `value(...)` and stops caching it.

The fuzz checks should pin the same things as before. A reread must create no new files. The written flag must survive a reopen. Keys outside onboarding must be untouched whenever the input file holds a JSON object.